Reducing a package variant slice by a requirement on a family is slower than it should be. Most of these reductions end with the requirement holding across every present version, as the rank masks show, but reaching that answer means reading the family's dependency index, which usually lies out of cache. The wanted outcome is a much cheaper common case when the masks alone settle the reduction, with results identical to today's in every case.

Today `reduce` looks up the family number, checks `fam_requires`, then fetches the index with `dependencies_on`, gets `admitted_ranks` for a ranked versions list, and only then compares `versions->rank_bits()` against `index->admitted_by_all` and `index->forbidden_by_any`. The requirement holds when the present ranks overlap what all admit and are not all forbidden. That test needs only two 64-bit words, but getting them costs a pointer chase into a heap-allocated index per family. I'll keep those two words, plus the `RankedKeys` they were measured against, in one flat array on the list's core indexed by family number, and have `reduce` test that first through `rank_summary`. It returns null when the summary is missing or its keys differ from the versions list's current `ranked_keys`, and then the existing path runs unchanged. I'll pull the test into a small `holds_with_all` lambda so the fast and slow paths cannot drift apart.

Staleness matters most. The summaries are set by `summarize_ranks` at the end of `catch_up_dependencies_on` and `measure_admitted_ranks`. They are written only when the index is fully measured: not `too_varied`, `of_variant` covering every built variant, and admitted masks keyed and sized to `distinct`. Otherwise the entry is zeroed. Building more variants clears the whole array. A test should check that reductions agree with the slow path after new variants are built and after the versions list re-ranks.